The split panel only takes a source PDF through "&Browse" and its file dialog. Users want to drag a PDF from their file manager onto the split panel and have it handled exactly as a browsed file would be, including the password check and prompt. Drops must be ignored while a job is running, because a job holds the PDF engine.

Right now SplitPanel sets its source only through CmdBrowse_Click, which calls SplitJob::CmdBrowse_Click and, behind that, SourcePassword. Those run the dialog and then the password handling together, so a dropped path has nothing to hand off to. I'll split the step after the dialog into SourcePassword::useSource and SplitJob::useSource. The job version guards m_running the same way the browse path does. The panel then gets an openSource(path) slot that leaves early while the job runs, pushes TextFile's text through useSource, writes it back, and emits jobFinished so the window refreshes as it does after a browse. The same slot should suit a file named on the command line later.

I'll attach a FileDropTarget to the panel. By default it accepts drops while !jobRunning(). A panel only knows about its own job, but the split and merge panels share one engine. So I'll add setDropsAllowed, which FormMain can use to swap in its window-wide jobRunning() for both panels. Tests should check four things: a drop during a running job does nothing; an empty path leaves TextFile unchanged; a valid path fills TextFile and clears both password fields; and an encrypted file brings up the prompt.